The test for far focus jumps near the int32 limits checks too little. It confirms that the first jump to an extreme corner starts its requests at slot 0. For the jump back to the opposite corner, it checks only the first region's indices. It never checks that this second jump also restarts requests, or that the whole window, up to its far corner, sits at the expected indices. The test's coordinates also need to stay within the range the shell's view centre can accept when it takes the same focus.

Right now the test settles at (20, 30), then jumps to (INT32_MAX, INT32_MIN) and checks that RequestIndex() is 0 and that Indices(0) matches RegionIndexX/RegionIndexY of that point. It then jumps to (INT32_MIN, INT32_MAX) and checks only Indices(0). Nothing confirms that the second jump is treated as a full jump that restarts requests at slot 0. Nothing confirms that the last slot of the window lands where it should instead of wrapping or being clamped near the limit. The shell's view centre takes the focus as well, and it needs 1024 units of room at either end. So the test should keep its coordinates inside that range rather than use raw INT32_MIN.

I'll define two named bounds, kHigh = INT32_MAX and kLow = INT32_MIN + 1024, and use them for both jumps so the expected indices follow from the same values. After the second jump I'll assert that RequestIndex() is 0 again. I'll also assert that Indices(48) equals the origin indices plus 3 on each axis. That pins the far corner of the window and shows the +3 offset near the high limit doesn't overflow. It assumes 48 is the last slot of a square window, which I should confirm against the fixture's window size. A short comment will explain the 1024 margin.